The QML import scan cannot be interrupted. When detection is cancelled, the scanner keeps running for up to its full two-minute wait, and there is no bound on how much output it may produce before that output is read into memory. On a large import tree, the step that drops module folders lying inside other module folders also slows down, because it compares every folder against every other folder. The scan should stop promptly when the caller cancels, refuse runaway output with a clear message, and stay quick on big Qt installations. The result must stay the same: a sorted list of top-level module folders.

Today Scan_Qml_Imports drives a QProcess by hand. It starts the scanner with -rootPath and -importPath and waits up to Scanner_Wait_Ms for it to finish. On timeout it kills the scanner and returns a failure; otherwise it reads stdout or stderr. Nothing lets a caller cut the wait short, so a cancelled detection still sits on the scanner. Output size is also unbounded. Other places in the project are moving to a shared program-running helper, TProgramCall with Run_Program, which has a wait, a stop flag and an output cap. The scanner should use it too, instead of keeping its own copy of start, wait and kill.

So Scan_Qml_Imports takes a const std::atomic<bool>* stop and passes it through as call.Stop. It also sets a Max_Output: 16 MiB is generous, because the JSON only lists imports. The outcomes split three ways. Failed keeps the existing "failed: <stderr>" wording, using run.Errors trimmed. Success parses the output. Every other outcome (stopped, timed out, too much output, could not start) gets its text from Run_Problem with the cap passed in, so the messages read the same as elsewhere. The header declaration and every caller of Scan_Qml_Imports have to follow the new signature. I still need to check whether the declaration gets a default value for stop, or whether each caller passes its cancel flag. run.Output is a QString, so I convert it back with toUtf8() before Read_Qml_Imports. Whether Run_Program decodes the bytes as UTF-8 or as local 8-bit still needs a look, since non-ASCII paths depend on it.

For the folder filtering, the current code collects folders into a QStringList and deduplicates with contains, which is linear per insert. Is_Below_Another then runs std::any_of over all folders for each folder, which is quadratic overall. A QSet makes deduplication free. The ancestor check can then walk the folder's own prefixes: at each '/' after position 0 it looks up folder.left(slash) in the set. The cost becomes the path depth rather than the folder count. Scanning prefixes at slash boundaries keeps the old "other + '/'" meaning, so "QtQuick" does not swallow "QtQuickExtra". Requiring slash > 0 means a leading slash never yields an empty prefix. A QSet has no order, so the sort moves to the end, on Module_Folders, and the returned list stays sorted as before.

The edge cases I care about are these. A folder that is nested several levels deep under a kept folder must still be dropped, even when the intermediate folder is not itself a module. A folder and a sibling that shares a name prefix must both stay. Empty folder strings are still skipped. A null stop pointer has to mean "never stop", which I should confirm in Run_Program.

Tests should pin down three things. Read_Qml_Imports keeps only top-level folders and returns them sorted, including deep nesting and prefix-sharing siblings. A raised stop flag ends the scan with a failure instead of waiting out the timeout. Oversized output is reported rather than parsed. The detection test that checks an interrupted detection stops what it runs probably covers the stop path end to end.